The CSV export mangles the source column. It trims leading blanks from the file name. A name that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula. SUs also carry every digit left over from the refinement's arithmetic, such as 0.0071009070733. The source should be written exactly as given, made harmless to spreadsheets, and SUs should be rounded sensibly.

The CSV writer treats the source like any other text today. It trims its blanks, makes it valid UTF-8 and quotes it only for a comma, a quote or a line end. That loses a name like " lead.cif". It also lets a name starting with "=", "+", "-" or "@" reach a spreadsheet as a formula. SUs probably go through the double overload of csv_number, which prints whatever digits the refinement produced. I'll give the source its own rule: keep it as given, quote it when its blanks or characters call for that, and put a "'" in front only when the first character is one of those four. A "-" inside a name, as in "a-b.cif", stays untouched. The prefix comes before CSV quoting, so "-a,b.cif" becomes a quoted field that starts with "'-". I'll update the header comment to match.

For SUs I'll add csv_su, which takes the SU and the value beside it. It rounds to two significant digits, unless the value's column shows more decimals, in which case it uses those ("0.0016" beside 31.4527, "0.0123" beside 1.2345). It never writes an exponent: "2.0" beside 100.0, and a tiny SU written in plain decimals exactly as the test expects. The tests check the source as the last field of csv_row after the empty fields, and check csv_su over these cases.